When a downloaded meeting names a venue the data server has no track for, the agent is never asked which track it is. The meeting ends up with a code made from the venue name. The agent should be able to pick the right track from a searchable list, or say it is none of them. That answer should be kept for the venue's later meetings. The command line must keep working without prompting.

Today the dialog interface UserDialogs has message boxes, file pickers and a colour picker, but no way to ask the agent to choose one item from a list. The import code can only look a venue up by name on the data server, and it gives up when nothing matches. To ask the agent, the interface needs a choice request with a title, an explanatory text, the items, and a caption for the "none of these" answer. The answer has to tell three outcomes apart: an index, a distinct value for "none", and nullopt for cancel. Cancelling must not store anything, so the next download asks again, while "none" is a real answer that gets kept.

I give chooseItem a default body returning nullopt instead of making it pure virtual. The command-line dialogs then need no change: nobody can choose there, so nothing is chosen. Only the widget dialogs and the scripted test dialogs override it. A test should pin down three cases through the scripted dialogs: choosing a named item gives its index, choosing the none caption gives the "none" value, and an empty script gives nullopt.